Paths in this file break when they contain non-ASCII characters on Windows. The check for whether a path names the already-open protocol file, and the working-folder lookup, go through std::filesystem with narrow strings. On Windows that text is the system code page, not UTF-8. Both should treat paths as UTF-8 on every platform, so Cyrillic folder and file names work.

Today isOpenFile hands the stored protocol path and the caller's path, as plain std::string, straight to std::filesystem::equivalent. workingDirectory calls current_path and returns dir.string(), or "." on error. The program carries paths as UTF-8 everywhere. On Windows a narrow std::filesystem::path is read and written in the system code page, so a Cyrillic path can fail to compare or come back garbled. The fix is to convert both paths with platform::fsPath before calling equivalent. workingDirectory should simply return platform::workingFolder(), the same as the math-library check now does.

I prefer the shared helpers in platform/files.h to local u8string conversions, so the conversion lives in one place. workingFolder's own error handling still needs a look, because the local fallback to "." goes away. Tests should pin down that a path with non-ASCII characters is recognised as the open protocol file, and that the working folder comes back as UTF-8.